When loadModel is called with a material list that already holds records, the index ranges for the new scene get computed against the wrong entries. Earlier records get their firstIndex overwritten, and the scene's own materials get bad ranges. Existing records should keep their place and range, and each scene material should get its correct range.

loadModel passes the caller's whole materials vector to writeIndexList along with scene->mNumMaterials. writeIndexList probably indexes that vector by scene material number. loadMaterials appends the scene's records, so when the list starts out non-empty, entry j of the vector is not scene material j. Any record that was already there gets its firstIndex and indexCount rewritten, and the last appended materials probably get no range or the wrong one.

I want to keep loadMaterials and writeIndexList as they are. I'll record materials->size() before loading, then hand writeIndexList only the appended tail, firstMaterial onward. That tail has exactly the scene's materials in loadMaterials order. I won't clear the caller's list, because the caller owns those records. I'll leave a comment stating the position invariant. The test should prepend a record with firstIndex 77, check that it stays at position 0 and keeps 77, and check that the scene's per-material counts are still right.